Index and vertex buffers created in D3DPOOL_SYSTEMMEM cannot be drawn from today, because they never get a GPU-side buffer. Applications do create system-memory buffers and issue indexed draws with them, so those draws should give the same pixels as managed buffers or user-pointer draws. The test should cover this pool.

Right now CreateBufferStore zero-fills store->memory and returns early for both D3DPOOL_SYSTEMMEM and D3DPOOL_SCRATCH. That means a system-memory buffer never gets glGenBuffers or glBufferData, so there is no GL name to bind when a draw uses it. Scratch buffers really can't be bound to a device, so the early return is right for them. System memory is different: D3D9 lets those buffers go to SetIndices and SetStreamSource. The fix is to return early only for scratch and let system-memory stores go down the normal path. They then get a GL buffer that the usual unlock upload fills, with the same GL_STREAM_DRAW or GL_STATIC_DRAW choice based on D3DUSAGE_DYNAMIC. I still need to check whether any other code treats SYSTEMMEM stores as having no name and skips the upload or the deletion for them.

For the test, BufferAndIndexedDrawsMatchTheUserPointerDraw currently builds its index buffer in D3DPOOL_MANAGED. I'll switch it to D3DPOOL_SYSTEMMEM and keep the rest as it is, including the lock and fill and the check that the indexed draw matches the user-pointer pixels within one colour step. The comment above the test should also say that the index buffer is in system memory.